A screen reader still lists the pivot procedure's two buttons in the main window, even though the window never shows them. It presents them as buttons with nothing to press, which is confusing: the user hears about controls they cannot see or use. The reader should be offered only the controls actually on show in the window's client area. The visible push buttons should keep their press action. The objective text box should also carry a description, so that someone not looking at the screen knows what its value means.

Today the window hides cmdpivot and cmdpidim and registers a HiddenButtonAccessible for each. That keeps them as Button roles but empties actionNames and makes doAction do nothing. So the buttons still show up among the client area's accessible children, only stripped of their press action. The window test matches this: inside its per-control loop it asserts that the press action is there exactly when the control is visible and is a QPushButton. The cause is probably that the default accessible interface for the parent widget enumerates every child widget, hidden or not. Dressing up each hidden child cannot remove it from that enumeration.

Rather than patching each hidden button, I want one accessible interface for clientArea that leaves hidden children out of its child list. The per-button interface then goes away. It also covers any other control the window keeps hidden, without a list to maintain. What I must keep consistent is that childCount, child(i) and indexOfChild agree over the same filtered, ordered set. Otherwise navigation and focus events point at the wrong object. The hidden buttons stay autoDefault and keep their procedures, which is harmless since they are never shown. Separately, Text1 gets an accessible description next to its existing name.

The test should take the parent of Text1's accessible interface as the client area and walk its children in order. It records each object name, marking the ones that offer the press action. It then compares the result against the exact expected sequence: the three grid-related controls, the three visible buttons marked, Check1, then Text1. An exact list pins down both order and absence, so the old per-control action check can go. The last child's description should contain "objective".